The fill generator can produce crosswords where the same word appears twice. Today a candidate is only rejected when it equals the word of another slot. It is not rejected when placing it completes a crossing run, one that is not a stop of the route, and that run then equals another complete word in the grid or equals another crossing completed by the same placement. Filled grids should hold no word twice anywhere, counting every slot of two or more letters and not only the route's stops. The search should also not waste time when a stop's candidates all lead to repeats.

Right now searchStop skips a candidate while grid.isDuplicate(slot) is true and then calls grid.placeWord(slot). Nothing looks at the crossing slots the word fills in. Those crossings, some of which are not route stops, can become complete and match an existing word, and the search never notices. There is also a second problem: the crossing slot records may keep complete text after their cells are emptied on backtrack. Any duplicate check against them would then compare with stale words. So the slot texts have to stay true to the cells both when a word goes in and when it comes out.

My plan is to place the candidate first and then re-read the crossings through the cells the stop fills. Those are exactly the cells that are BLANK in own.savedSlot, the copy taken before the search. I read all of them before comparing, so two crossings completed by one word can be checked against each other. Any crossing with len of two or more, no blank, and grid.isDuplicate true rejects the candidate. On rejection, between candidates, and on the way out, I write the saved copy back into the cells and re-read the same crossings, so they no longer claim complete text for empty cells. The old code restored by assigning slot = own.savedSlot and placing it. That is not enough now, because the crossings also need refreshing. I fold both into one takeBack helper that writes `before` to the cells and refreshes through the same BLANK positions. A refreshFilledCrossings helper finds the crossings via slotAt in the other direction, skips nullptr, and stays within EtOrd::kMaxLen. The slot's own record is restored separately with slot = before.

There is also an edge case in the result. If every candidate is rejected before any is tried, returning 0 makes the stop above re-try all its words. That stop mostly cannot change the repeated word, so this is wasted work. In that case I return -max(stop.rc, 0), the same as a stop without candidates. Once at least one candidate has been tried, exhaustion still returns 0. Single-cell crossings stay exempt, matching the existing rule. The header comment and declarations have to describe all this.

For tests, fills should be checked to hold dictionary words only and no word twice in the whole grid, not just along the route. The shipped-model test needs its duplicate set to cover all slots. Fixed-seed sequence expectations will change: one small-grid crossword and the Spanish grid, fnv1a, visits and nextRandom. Those have to be taken anew.